The controller start-up tests currently script operator answers to message boxes as bare numbers (0, 1, 2). They also read the board's demo-mode flag and the contents of the last displayed dialog as plain data members. A reader has to know that 0 means "Yes" and 1 means "No", and any code can overwrite the board's state. The board and dialog interfaces are being tightened: answers get names, board state becomes read-only from outside, and dialog records are read through their own accessors. These tests need to follow, with the same behaviour checked as before.

Today these tests read `p.board.demoMode` as a public field to check whether start-up fell back to demo mode. They read `op.shown().back().messageBox.enlarged` as a plain member of the last shown record. They prime the scripted operator with `op.answerMessageBox(0)` or `op.answerMessageBox(1)`. The only hint of what 0 means is the comment "re-enable: the chip still does not answer". Nothing else in these tests says that 1 is "No". The encoding lives only in people's heads and in the dialog code.

The surrounding interfaces are changing together. The board's state (`demoMode`, `pciBoard`, `boardBase`, `controlOutputs`) becomes something read through accessors, so only the board code itself can change it. The records the scripted operator keeps are read through `messageBox()` or `systemMessage()`, which probably means one record type can hold either kind of dialog. Message answers and levels become named enumerations. This file does not compile against those interfaces as it stands. So every field read of `demoMode` becomes a call, the enlarged check goes through `messageBox()`, and the integer answers become named ones.

I could keep integer overloads of `answerMessageBox` to spare the churn. That would keep the very ambiguity this work removes, so I convert the call sites instead. The mapping has to be exact. In the escape-during-move cases in the motion tests, 0 is paired with "yes selected", 1 with "no selected" and 2 with "cancel selected". So 0 becomes Yes, 1 becomes No, and 2 becomes Cancel. The comment on the 0 call already says "re-enable", which agrees with Yes. The two calls that pass 1 before a position-timer tick or a first-check tick become No. Getting this wrong would quietly change which branch the controller takes after the chip stops answering, so I check each call site against the comment and the expected messages.

The other tests in this file should stay as they are: the cold-start expectations for each chip, the single operator message and the logged error block when a chip is silent, the enabled `FirstCheckTimer`, and the "M3 POSITION ERROR" prefix. The only difference is how the values are reached. The sibling test files need the same treatment. The motion tests also move to the new exit event and level enum. The dialog tests switch to run phases and the new include paths. I should still check whether anything else reads board fields directly.

As for coverage, these tests should keep pinning behaviour, not representation. A silent chip must still end in demo mode with one enlarged error box. A chip that goes silent later must be reported within the time limit, not waited on, and must also leave the board in demo mode. A jammed Z axis must be reported by the first check. If all of these still pass with named answers, the translation is faithful.